The PNG picture class is one-way today: it can be built from a bitmap, given a key colour, and saved as a PNG file or stream. It cannot read a PNG back. It cannot be drawn, copied into a bitmap, or inspected pixel by pixel. That makes it useless for viewing or editing existing files, and it means the saved output can't be checked against what was read.

The class should do the reverse too. It should load a PNG stream with integrity and size checks and then draw it with its transparency. It should hand its pixels to a bitmap, expose or change its colour table, and read or set single pixels.

The header describes a write-only picture. It builds chunks from a platform bitmap, sets a key colour, and saves with every write checked. There is no stream loader, no drawing, and no way to reach the pixels held in the header chunk except by building them. The graphic interface the class overrides already has a stream-loading entry point, so I'll override LoadFromStream. I'll also add an overload that takes TPngReadLimits and sets them first, so callers can bound chunk and image sizes for untrusted input.

On loading, I want every chunk's CRC verified and the existing PNG errors raised on bad input. If a read fails, the chunks read so far stay, including the failing one. I'm choosing that over rolling back, so a caller can still look at what was parsed. I'll document it on the declaration, because it is not what most people expect. Adam7 decoding needs the same pass table the encoder uses. I'll move that table and IsIdentity into a shared internal header and have the IDAT encoder use it from there, rather than duplicating it in the reader.

Reading also exposes two asymmetries. First, the tRNS key is stored as raw levels but compared against gamma-corrected, depth-reduced pixels. So StoreKeyColor has to write the sample the encoder would write, meaning inverse gamma, 16-bit samples in the high byte, and low-depth grey scaled. KeyColor has to reverse that. Second, a gAMA chunk whose length isn't 4 would read as gamma 1 and blacken the image. Such a chunk must leave the tables alone, write nothing, and copy as raw bytes.

Drawing branches on TransparencyKind. Kind 0 stretches into rect. Kind 1 stretches too but skips key-coloured pixels. Kind 2 blends at the picture's own size from rect's top-left, using (alpha × image + (255 − alpha) × canvas + 255) div 256 per channel. Blending is a separate DrawBlended so it can be tested on its own.

AssignTo a bitmap produces 1, 4 or 8 bits with the colour table, or 24 bits with alpha dropped, marked transparent when there's a key. Without a header it raises EConvertError. AssignTo another picture just calls CopyFromPng. Palette and SetPalette work on the DIB's 256-entry table for grey and palette images. PixelColor returns 0 outside the image, SetPixelColor does nothing outside it and keeps the alpha, and RowAddress returns null out of range. A palette index with no PLTE entry raises EPngError. The header needs forward declarations of TPalette and TRect.

Tests should cover:
- save/load round trips across colour types, depths and interlacing
- a corrupted CRC, and a read that exceeds the limits, including what stays loaded after the failure
- a key colour surviving save and load under non-unit gamma and 2-bit grey
- a 5-byte gAMA being ignored and not written
- exact blend values at alpha 0, 128 and 255
- out-of-range pixel access, an index missing from PLTE, and AssignTo without a header